The PNG encoder source, along with several of its neighbours in the screenshot code, has many lines that run well past the width the project's formatter enforces. Function signatures, the `std::async` calls that start strip compression, and several long ternaries overrun it, and one braced argument list in the IDAT loop is aligned one column off. This makes the files awkward to read and review side by side, and a formatting check would flag them. I want these files brought into line with the configured formatting, with no change at all to what the code does or produces.

The encoder is correct as it stands. `compress_strip` filters and deflates a row range, and `encode_png` starts one task per extra strip with `std::async`. If no thread is available, it falls back to a deferred launch. It then writes IDAT chunks through `ChunkWriter::write` and chains the Adler-32 sums with `adler32_combine`. The problem is only layout. Several lines overrun the column limit: the signatures of `compress_strip`, `ChunkWriter::write` and `encode_png_to_memory`, the call to `filter_row_adaptively`, both `std::async` launches, the paired `width`/`height` declaration, and the ternaries that pick the strip and the running checksum.

The likely cause is that these lines were written before the current width was settled, or by hand without running the formatter. So I don't want to hand-wrap each line to my own taste. I'd rather run the project's formatter over the file and accept what it produces. That makes the result reproducible and keeps it from drifting the next time someone formats. The same pass should cover the files that share the problem. These are the header that declares `encode_png_to_memory`, which should wrap the same way as its definition, and the X11 capture code with `layout_of`, `convert` and `capture_shared`. They also include the file-saving code with `create_exclusively` and the size check in `capture_screen_to_file`, and the row filters with `filter_row` and `choose_row_filter_portable`.

What matters most is that no tokens change, only whitespace and line breaks. The line breaks need a close look in a few places. The strip ternary gets broken after the `=`. The checksum ternary breaks before the `:`, so `strip.adler` and the `adler32_combine` call line up. The `width`/`height` line must still be a single declaration with `height` as a second declarator of the same `const auto`, just continued on the next line. The IDAT write has a different fix: its lines already fit, but the continuation lines of the nested braced list sit one column short. The formatter moves them so that each `{pointer, size}` pair lines up with the first pair after the outer `{{`. In the row filter file, the single-statement `for` loops that get wrapped keep their body without braces. That is fine as long as I check that nothing else ends up indented as if it belonged to the loop.

I also need to leave the comments alone. The comment about compressing a strip on demand when no thread is available stays above the deferred launch. The comment about marking the shared memory segment for removal in `capture_shared` stays above `shmctl`. The formatter shouldn't reflow either of them, but I'll check.

Nothing else has to change. No behaviour, interface or build setting moves. The header's default argument `strips = 0` stays as it is, now on the continuation line.

For testing, the code should build without new warnings, and the existing tests for the encoder and row filters should pass without change. The strongest check is that encoding the same image with several strip counts still gives byte-identical PNG output. Since only whitespace changes, it should. If the project has a format check, running it on these files should come back clean.